When a stream's root object is held by a counted record that nothing else in the stream refers to, reading it should still hand the root back alive, with a use count of one and no log output. Releasing it should free everything. Today the record can be dropped with the stream, so the caller's root is not reliably kept alive.

In `fillCounted`, when a record's pointee is the root, I only note the record in `rootRecord_` and continue. The caller's holder is created later, in `handOut`, through the sharing constructor of `counted_ptr`, which probably adds its own count then. That is too late. Between `fillCounted` and `handOut`, the stream drops what it no longer needs. A record that nothing in the stream refers to then has no holder counted, so it can go away before the caller's holder exists.

My fix is to count the caller's future holder at the moment the root's record is found, by incrementing `o.holders` there. `handOut` must then adopt that count instead of adding another, or the record would never be freed. Incrementing inside `handOut` would still leave the window open.

A test should pin down a node root held only by an unreferenced record. It should check that the value reads back, that `useCount()` is 1 and `live()` has one entry, and that the log is empty. After release, nothing should be live.